The viewer has no context menu. Right-clicking the view does nothing, and neither does the keyboard's menu key. There is also no way to keep a picture of what is on screen. I want a popup menu that opens where the user right-clicks, or at the window's corner when the menu key is used. It should offer a command that saves the current view as a BMP picture through a normal save dialog.

Today the window procedure handles file drops and the depth dialog's notification, but nothing for a right click or the menu key. The header also carries things that belong elsewhere: the `appInstance` extern and `WM_DEPTH_CHANGED`. I'll move those next to the code that owns them, probably the child-controls and anaglyph depth dialog headers, and include those here. Where `appInstance` ends up being defined still needs a look once its definition leaves the main source.

I'm keeping the pieces separate so each can be tested on its own. One free function runs a popup menu from a plain list of item texts. It returns the 0-based index of the chosen command, with "-" separators taking no index, or -1 when the menu is dismissed. Another function asks for a file name and returns an empty string on cancel. A third writes a 24-bit BMP and reports failure. On the window, `showContextMenu` takes a client point and `captureImage` returns null when there is no window or the client area is empty; both cases must be handled rather than crash. Right-button-down uses the mouse position, and a key-up of `VK_APPS` uses 0,0. Tests should drive the real menu from a second thread with posted keys, check that it opens near the requested point, and check that dismissing it is harmless. They also need to let the window repaint what the menu covered before comparing frames, and to note any `WM_QUIT` seen along the way.